Building the process list reads every process's /proc status file, even when the caller never asks for a real user ID. On kernels without the "Kthread:" status line it then also reads the stat file for the kernel-thread mark, so many processes cost two reads. When no uid is needed, the list should come from each process's stat file alone, still giving the command name, the parent pid and the kernel-thread mark. Command names in stat are raw bytes and may hold parentheses, blanks or newlines, and they must come through intact, cut to the command-name limit.

Today readRecord always opens /proc/PID/status, fills the record through parseStatus and rejects it unless isComplete holds: name, parent and uid. When the status text has no "Kthread:" line, readKthreadFlag also reads /proc/PID/stat. That function only uses parseStatFlags to get the flags field and test PF_KTHREAD. So stat is already read on some kernels, but only for one bit. Yet stat holds the name, the parent and the flags, which is all a record needs apart from the uid.

I will make readRecord take the whole kvm_t and choose the source from a needRealUid setting on the handle. I still need to check where that setting is set for each kvm_getprocs op. With it set, readFromStatus keeps today's path. Its fallback calls readFromStat into a fresh record and copies over only the P_SYSTEM bit, so the name and parent from status stay as they are. Without it, readFromStat fills the record from stat alone. I prefer one stat parser that yields a full record over keeping parseStatFlags next to a second name parser. It moves into its own header and source with parseStat, and PF_KTHREAD probably goes with it. The status header then describes only the status parser.

The name lies between the first '(' and the last ')'. Anything may sit inside: ") ", more parentheses, blanks, newlines, escape bytes, or backslashes, which are not escapes here. No '(' or ')', or a ')' before the '(', means failure. The name is copied raw up to COMMLEN and then NUL-terminated. After the ')' I skip the state, parse ppid, skip pgrp, session, tty and tpgid, and parse flags. Fields end at a blank or a newline, so flags can be the last field on the line. A number must fill its whole field, so "gone" or "z" fails, and a text that ends before the flags fails too. parseStat clears P_SYSTEM before it sets it from PF_KTHREAD and leaves every other ki_flag bit alone, so a stale mark cannot survive. Its buffer stays statusBufferSize. A 64-byte kworker name fits, and a longer one is cut.

The unit tests should cover kthreadd and a normal shell, names with ")", "(", newlines, backslashes and control bytes, an empty name, and names at and past the 64-byte limit. They should also cover input cut off before the flags, with or without a trailing blank, a non-numeric parent or flags field, missing or reversed parentheses, and empty text. Each case starts with P_SYSTEM and another bit set. The fuzzer feeds raw bytes to parseStat and requires that ki_comm ends up NUL-terminated after a successful parse and that unrelated flag bits stay set. Its round trip builds a stat line from a name containing no NUL, a parent and flags, and expects the name, the parent and the kernel-thread mark back.